The WinINet emulation layer hangs forever when a server never answers. If the TCP connection is accepted but the TLS handshake never starts, or the handshake completes but no HTTP response comes back, HttpSendRequestA blocks indefinitely. The values set through INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT should bound these waits. The call should then fail with ERROR_INTERNET_TIMEOUT, as real WinINet does. Callers set these options precisely so they do not hang on a dead peer, so honouring them matters. A regression test should cover both kinds of silent peer.

Right now a request sent through the Inet layer waits without limit on the network. A peer can accept the TCP connection and never speak TLS, or it can finish the handshake and then never send a response. Either way HttpSendRequestA stays blocked. The session options for connect and receive timeouts are probably stored, but they do not stop these waits. Callers get no answer at all, which is worse than getting an error.

The fix belongs in the transport code, which is not in this file. The connect timeout should cover connect plus handshake. The receive timeout should work as a stall timeout on reads after that. Hitting either one should set ERROR_INTERNET_TIMEOUT. I still need to check how the socket and TLS layer does its waiting, so the deadline is applied there and is not just a single overall alarm around the call. A stall timeout is better than a total deadline: a slow but steady download should keep going, and only silence should end it.

For the test I need two peers that stay silent in different phases. The first is a raw listening socket on loopback that never calls accept. The kernel finishes the TCP handshake from the backlog, so connect succeeds, but no TLS bytes ever come back. That isolates the handshake phase. The second is the existing test server with a /silent handler that blocks on a condition variable. TLS completes, and only the response is missing. I bind to port 0 and read the real port back with getsockname, so no fixed port is needed. Both cases use a short timeout of 300 ms and INTERNET_FLAG_SECURE. Each case expects HttpSendRequestA to fail with ERROR_INTERNET_TIMEOUT.

There are some edge cases in the test. The blocked handler must be released at the end, otherwise stopping the server would hang. So I set the flag under the mutex and notify after closing the listener. The loop creates a fresh session, connection and request for each case, so I call TearDown between iterations. That means TearDown has to null out the handles after closing them. Otherwise the fixture's own TearDown would close them a second time. Iterating over pointers to the members lets it reset them in place.

The test should pin down two things: the error code in each phase, and the fact that the call returns at all. If it hangs, the test never finishes, and that is the failure being guarded against. It does not measure elapsed time exactly, to avoid flakiness. The SCOPED_TRACE labels show which phase broke.